The billing settings page shows the prices (default rates, per-customer list) and the letterhead (name, address, VAT number, bank, logo) all at once, and together they do not fit the screen. The page should show one part at a time, with two buttons in the header to choose between them. Saving should still write both parts.

Today the cAbrechnungSeite constructor sets up every field, marks the values and clears the saved note. After that all widgets stay visible together: the default-rate rows, the customer list with its add button, and the letterhead fields with the logo buttons. On a small device that is more than one screen holds. I want to split the page without splitting saving. So I'll keep a single page and toggle visibility, not build two pages or a stacked widget. A private helper will hide one group of widgets and show the other, and it will set the checked state of the two header buttons to match. I'll react only to the Preise button's toggled signal. This probably relies on the two buttons being exclusive in the form; that needs a check in the .ui file.

The page starts on the prices part. Validation marks and the "Speichern" path don't care what is visible, so a wrong value in the hidden part still blocks saving. A test should switch parts and check which widgets are visible. It should also confirm that saving still writes both the rates and the letterhead.